Two logging dialogs, the SMTP control settings and the system log server settings, cannot be opened by name through the dialog table, so requests for "TSMTPControlForm" or "TSystemLogServerForm" lead nowhere. Both should open like the other forms do. The SMTP dialog should also keep its own caption based on the device's address, rather than receiving the usual "title: address" caption.

The dialog table kDialogs maps form class names to opener functions. Most entries use the generic open<T>, and a few, such as TSTP_Info, need a custom opener. The comment above the table explains why the entries are listed here rather than registered by static objects: the linker drops static-library units that nothing refers to. Until the logging forms appear in this table, nothing can open them by name. TSystemLogServerForm fits the generic open<T>, so it only needs an include and an entry. TSMTPControlForm is different. Its constructor takes the device's address text and captions itself with it. So its opener builds the form with DialogOwner() and the address, then passes an empty title to OpenDialog. The test host's OpenDialog only applies a caption when the title is non-empty, which keeps the form's own caption intact.

KvDialogHost has no way to get the bare address today. DialogCaption only returns "title: address". I'm adding a virtual AddressText() to the host interface and implementing it in TMainForm, where DialogCaption will reuse it, and in KvTestDialogHost. Both new entries must keep the table sorted by form class. Tests should check that each name resolves and that the SMTP dialog's caption comes from the form, not from a "title: address" string.